When a Mandorel with a timetable is booked, its plan record is written to the scheduler before the Mandorel itself is stored. If storing then fails, a timer remains that starts a Mandorel that does not exist or differs from what was saved. Deleting has the same split: the record goes first, and its plans are removed afterwards as a separate step. A Mandorel and its plans should be stored or removed together, or not at all. Booking should also refuse program codes that cannot go on the scheduler's command line. Playing a Mandorel with no steps should report why nothing ran instead of passing quietly.

Today the schedule view's Notification_BeforeBuchen calls Save_Plan, and Save_Plan fills the TPlanSatz and calls FPlanMani->PlanSpeichern right away. The view then patches the Mandorel's PlanIds by hand. Only after that does ReportChanges_Commit run FProcessor->Save_Reports(). The plan store is a TPlanManiDM built with no arguments, so it probably writes on a connection of its own. A commit that fails in Save_Reports therefore leaves a written plan behind. Deleting works the other way around: Save_Reports runs, and RemovePlans runs only after the notifications. A failure there leaves timers for a Mandorel that is already gone.

My fix is to make the record and its plan one transaction. TPlanManiDM gets FProcessor->Database(), so its writes share the record file's connection. Save_Reports takes a callable that runs inside its transaction. The processor probably needs that overload and a Database() accessor, and TPlanManiDM needs a constructor that takes the connection; I still have to check all three.

Save_Plan then only notes the plan in a new FPlan, together with the id the view showed, and returns the id it expects to update. The commit takes FPlan with std::exchange before any early return, so a handed-over plan counts for that commit only. Inside the Save_Reports callable the commit calls WritePlan, which builds the command, reloads the existing record inside the transaction and puts the new id into the Mandorel's PlanIds. I also reset FPlan when an edit or create starts and on abort, so a plan left over from an earlier selection is never attached to another Mandorel.

I considered keeping the early write and deleting the plan again when the commit fails. I rejected it because that compensation can fail too, and another window could see the timer in between. A shared transaction avoids both problems.

There are edge cases. WritePlan changes PlanIds in memory, so on failure I restore the copy taken before Save_Reports; the rollback does not touch memory. The units and timers should only follow what was actually stored, so PlansWritten runs after Select_Mandorel and only if there was a plan. For deletion, RemovePlans runs inside the callable and returns whether any plans existed. PostMessage_ReloadJobs is sent only after a successful delete, and only when plans existed. The program code becomes a word on the scheduler's command line, so I add Check_Buchbar before storing. It raises MD_Koord(1041) when FMenuFile->IsProgrammCode refuses the code, then runs MD_CheckGrenzen. Its guard is the same commit name the error messages already use. PlaySelectedReport gets its own guard: with an empty Sequence it throws an EVKO_Error naming the Mandorel and the program, so the run history and the user learn why nothing ran.

The schedule view must stop editing PlanIds itself and ignore Save_Plan's result. The header comments need rewording, and I need to declare TVorgemerkterPlan, WritePlan, PlansWritten, the bool RemovePlans and Check_Buchbar.

Tests should pin down these cases:
- A failing Save_Reports during a commit with a plan leaves no plan record and leaves PlanIds as they were.
- A successful commit stores the record together with its id, and the view shows that id after reselection.
- An aborted edit's plan does not reach the next commit.
- A failed delete keeps the plans.
- A successful delete removes the plans and reloads jobs only when plans existed.
- An invalid program code is refused.
- Playing an empty Mandorel raises the new message.